The check that a peer-supplied write count lies inside the payload area is written out twice: once in the main command handler and once in the device's stream write. The driver-name truncation rule also exists twice, in the shared-block header and as a private helper in the driver list code. Each rule should have one definition, and the count bound should be pinned by tests, so the copies cannot drift apart.

Today `performMainCommand` refuses `kMainWrite` when `arg1 < 0 || arg1 > kPayloadSize`, and `writeStream` repeats the same test on its count. The name rule is also doubled. `writeDriverName` hard-codes 60 characters plus "..." for the 64-byte answer, and the driver list has its own `cutName(name, out, room)` behind `shortName` and `longName`. I move both rules into the shared-block header because it already holds `kPayloadSize` and `kRtNameSize`, and both the command handler and the device code can include it. A copy kept somewhere else would just be the same duplication in a new place. The count check stays signed-first: a negative value is rejected before the size_t cast, so INT32_MIN cannot wrap into a large value and pass. `cutName` needs room greater than 4. The callers pass 32 and `kRtNameSize`.

The driver list code drops its local `cutName`, includes the header, and calls `ipc::cutName`. `longName` uses `kRtNameSize` in place of a literal 64. The device file gains the include for `writeStream`. A test should pin 0 and the payload size as accepted, and one past the size, -1 and INT32_MIN as refused. The existing driver-name layout test covers truncation.